With one call per locus and definition 3, repeats made of two or so adjacent copies of a long motif (7 bases or more) are missed. The batch run should report these calls as well. The summary's links to stretch pages must stay valid for calls that have no row on those pages.

Right now take_stretch builds one link for every entry in r.page_rows. Each link is the stretch's alignments page with "#" and the row number appended. That works today because keep_calls always stores source + 1, so every call has a 1-based row. Once keep_calls also runs the adjacent-copy search in one-per-locus mode with definition 3, some calls will come from that search, and their source lies past the original repeats. The pages do not hold those calls. So keep_calls will record row 0 for them, and the StretchResult comment will say that 0 means "not there".

On this side, a row of 0 must not turn into "#0", which would point at an anchor that does not exist. I will keep the link but drop the fragment when the row is not positive, so the summary still points at the stretch's page. I prefer this to skipping the link, which would probably leave links out of step with the calls. A test should check that an adjacent-copy call in the summary links to the bare page with no fragment.